On a status bar at ordinary widths, a long notice in L3, such as one saying that a browser or printer is missing, takes up space that the funds (L0) and the value (L1) need, and squeezes them until they can't be read. The notice should give way so that funds and value stay readable, and the full notice should still be available as a tooltip.

Right now L3 is built with the plain makeLabel, with no width limit. A long notice, like the one about failing to open a help address, grows as wide as its text and crowds out L0 and L1. The other status texts apparently come from makeStatusText. That helper probably lets a label shrink, elides its text, and puts the whole text in the tooltip, which suits a notice too. I still need to confirm that the tooltip gets set when the label paints. Shrinkability alone may not be enough, because the layout can still hand L3 a large share. So I'll also cap L3's maximum width at a third of the window, with a floor of 120, and update it in the Resize branch of event(). I'll check that L3 exists first, since events can arrive before the status bar is built.

The test goes in StatusTextsStayReadableOnANarrowWindow. It resizes the window to 1000×600 and sets a long Polish notice in L3. It then checks that L0 and L1 each keep at least half of their text's horizontal advance. After a grab() forces a paint, it checks that L3's tooltip equals its full text.